The level-source code is not laid out the way the project's formatter wants. One-line function bodies, the trailing comments on the location fields and some wrapped expressions differ from what the formatter produces. The goal is to make the files match so that formatting checks pass and later diffs carry only real edits.

This header defines SourceLocation and LevelSource. The comments after SourceLocation's line and column fields are aligned to a different column than the comment on Format(). LevelSource::origin also puts its whole body on one line. The formatter settings probably no longer allow short functions on a single line and want trailing comments aligned. So I am running the formatter over the level code: this header, the parser source, the checker and the tests. None of this changes behaviour. The index arithmetic in origin, x * kMapSize + y cast to size_t, stays exactly as it is.

The other files get the same treatment. Short bodies like IsBlank, Quote and Index are split across lines, and long string concatenations are rewrapped. The BadSource rows in the tests are rewrapped too. Their positions and messages must stay identical, so existing tests should pass unchanged. Nothing new needs pinning down.